The output-format list only offers the fifty classic entries, and they are built around older codecs such as MPEG-4 Part 2, MP3 and AMR. Users have no way to pick a current target: H.264/AAC in MP4, H.265/Opus in MKV, VP9/Opus in WebM, or plain Opus audio. Add these four as their own group at the end of the list, after a separator. Stored format indexes for the existing entries must still restore the same entry.

The catalogue is a constexpr array of TheAVCodec entries. Each entry pairs a display name and an extension with a choices table, a default value and a translate function (kGeneric, kAacDevice or kAmrPhone). kGroupSizes lists how many entries each group holds, and a separator goes after every group except the last. Today the sizes are {15, 2, 10, 7, 4, 7}, giving fifty list items with five separators. The modern codecs need their own choices and a different translation into encoder options, so reusing TranslateSettings would not work. I'm adding a kModern alias for TranslateModernSettings and pulling in ModernEntries.h, which supplies ModernVideoChoices and OpusAudioChoices. The three video entries share one choices table, and the container name goes into the default field.

I append the new entries rather than slot them in among the existing MP4 or MKV groups. That keeps every stored ComboOutputFormat index up to 49 pointing at the same entry. It also means the iRiver group gets a separator after it instead of ending the list. kGroupSizes gains a trailing 4. The list then has 55 items, a separator at index 50, and the new entries at 51–54. Tests should pin these down: the item count and order, the separator positions, the CLI formats listing, the per-extension counts (MP4 goes from 12 to 13), restoring indexes 49, 51 and 54 from settings, and a real conversion for each new entry.